The class that holds a table's loaded definition is still called CTableListCtrl. The name suggests a UI list widget, but it is really a parsed table definition used headlessly by fuzzers, benchmarks, tests, the saver and the row decoders. Rename it so the name says what it holds, and update every user.

This fuzzer builds a pane stub, NullPane, around the definition object. NullPane holds a reference to the definition, hands it back through PreviewList(), and the harness creates it locally and calls LoadTableDefinition on the fuzzed .frm file. The type is CTableListCtrl. Nothing here draws anything. The object only carries column names, column info and loading logic, and every caller treats it as a definition: RetrieveTableRecords, CTableWalk, DecodeWalkedRow, FoundBlockHoldsRow, CSaveRun::SaveTable, and the server-comparison helpers.

I'm doing a straight rename to CTableDefinition rather than adding an alias or a wrapper type. An alias would leave two names for one thing, and the old name would keep misleading readers. The rename touches the IRetrievalPane::PreviewList() signature, so every pane implementation has to move together: NullPane here, BenchPane and CCapturePane. Behaviour doesn't change. The existing tests and fuzzers compiling and passing unchanged is the check. The header that declares the class probably needs the rename too, along with any remaining includes or forward declarations, and I still need to look for those.